The TIFF importer does not handle tiled images reliably. When pixels are smaller than a byte and a tile does not start on a byte boundary of the page row, tiles are placed at the wrong offset, overlap each other, and can carry tile padding bits into the page. A file can also declare tiles far larger than the page, which forces needlessly large buffers. Limits are checked per page, so a file with many large pages can still decode an enormous total. Tiled pages should come out correct, oversized tiles and files should be refused, and the limits should match the other importers.

Today `ReadRows` handles a tiled directory by reading each tile and copying whole bytes into the output row. The destination offset is `x * bitsPerPixel / 8` and the length is `min(tileRow, page.rowBytes - xByte)`. That only works when every tile column starts on a byte. With 1-bit or 4-bit samples and a tile width whose bit count is not a multiple of 8, the division truncates. The tile then lands a few bits early, the next tile overwrites its trailing bytes, and the last tile copies padding bits past the page width. The TIFF spec asks for tile sizes in multiples of 16, but I can't rely on files following it.

To fix this I'll place each tile row by bit offset rather than by byte offset. A small `PutBits` helper writes `bits` bits from the tile row into the output starting at bit `x * bitsPerPixel`. It ORs into the destination, so the output vector must start zeroed. It already does, since `std::vector` value-initialises, and I'll note that next to the allocation. The bit count per row becomes `min(tw, page.width - x) * bitsPerPixel`, so only real pixels are copied and padding never reaches the page. When the shift is zero, a plain `memcpy` of the whole bytes is enough. For the final partial byte I mask `src[whole]` with `0xFF00 >> rest` so only its top `rest` bits survive. When shifted, that last fragment may spill into one more byte, and that only happens when `rest + shift > 8`. Every byte touched holds bits inside `at + bits`, which never goes past the page width, so writes stay inside the row. The edge cases I care about are a shift of zero, `rest` of zero, and a fragment that straddles two bytes.

The second problem is tile size. The tile buffer comes from the tile dimensions, not the page. A tiny page with a huge declared tile makes us allocate and decode far more than the page needs. A tile never needs to be wider or taller than the page rounded up to the next multiple of 16. So in `Describe` I'll refuse tiles with `tw > RoundUp16(width)` or `th > RoundUp16(height)`. `RoundUp16` saturates at `UINT32_MAX` so that a width near the top cannot wrap to a small value. I'd rather put this check in `Describe` than in `ReadRows`, because it rejects the file before any decoding.

Third, the limits live as file-local constants here. I'll move them into a shared `Limits.h` so all importers use one set: `kMaxPagePixels`, `kMaxPageBytes`, `kMaxRgbaPixels` and `kMaxImagePages`. The RGBA check becomes a direct pixel bound instead of `pixels * 4 > kMaxPageBytes`. The header still has to be written with values that keep the current behaviour, or changes it on purpose. Other importers probably should switch to it too, and I need to check those.

Fourth, per-page limits don't stop a file with thousands of pages, each just under the limit. `AddTiffPages` will add up `rowBytes * height` for each page it accepts and stop once the total passes a file-wide cap. The sum skips reduced-resolution directories, because they are never decoded as pages. To make that possible I describe the page first and pass the result into `AddPage`.

For tests, I want a 1-bit tiled TIFF whose tile width is not a multiple of 8, and a 4-bit one as well. Each should decode to exactly the same pixels as the same image stored in strips, including the last partial tile column. Another test should check that a tile larger than the rounded page size is rejected with the "tiles larger than the page" message. A multi-page file that passes each page check but exceeds the total should fail with "too many pixels in the file altogether".